The callback tests in the file conformance suite use two near-duplicate helper classes. One records every call and can refuse an operation. The other only counts calls through a shared integer and can take itself off the file while an operation is running. That second class adds boilerplate to the "callbacks there at the start see the whole operation" test: heap-allocated callbacks and a hand-reset counter. A single recording callback should cover both behaviours, and that test should be simpler to read. It must still check that a callback leaving mid-operation sees the operation's end and no later operations.

Today `Recorder` pushes a "called <op>" entry into its `calls` vector and refuses whichever operation `refuse` names. Its `FunctionDone` probably records as well. `SelfRemover` holds a reference to the file and to an external `int` counter. It bumps the counter in both hooks and, when `leave` is set, calls `RemoveCallback(this)` from `FunctionCalled`. The test builds `count` of these in a vector of `unique_ptr`, flags the first one to leave, and compares the shared counter against `2 * count` and then `2 * (count - 1)`, zeroing it between the two `Set` calls.

The two classes overlap almost entirely. I will give `Recorder` an optional `rt::File* leaveFrom`. When it is non-null, `FunctionCalled` removes the recorder from that file. I place the removal before the refusal check so it happens as the operation starts, just as in `SelfRemover`. That lets me delete `SelfRemover` and its reference members. A pointer defaulting to `nullptr` fits better than a constructor argument, because every other use of `Recorder` default-constructs it and should keep doing so.

In the test, I hold the callbacks as `std::vector<Recorder>` sized to `count` up front and register each by address. The vector is never resized after that, so the addresses stay valid until the `RemoveCallback` loop at the end. In place of the shared counter, a small lambda sums the sizes of every recorder's `calls` and empties them with `std::exchange`. Each call to the lambda then gives the count since the previous one, with no manual reset. That needs `<utility>`. The expected values become `2u * count` and `2u * (count - 1)`. Since `count` is at least 1, the `int` subtraction `count - 1` cannot go negative.

The test still has to pin down the same two facts. First, the callback that removes itself during `FunctionCalled` still receives `FunctionDone` for that operation, so the first `Set` yields two entries per callback. Second, it is gone afterwards, so the second `Set` has one fewer pair. The counts 1, 4, 5 and 9 cover a lone callback and several larger sets, so keeping them is worthwhile. The final `RemoveCallback` on the recorder that already left must stay harmless, as it was before. The refusal-based tests using `Recorder` should behave the same, because `leaveFrom` stays null for them.